In the romaneio window, when two stations work on the same romaneio, one station can silently overwrite the seal (NUMERO_LACRE) that the other has just saved. This happens whether it saves its own seal or removes the row from the list. What I want is for the save to be refused with the "changed by another station" error, so that the other station's seal stays in the database. Removing a row from the list should also never touch the romaneio itself. Today, seals typed at the console can be lost without anyone being told.

The romaneio query runs with cached updates. When applyUpdates runs, it writes back the edited NUMERO_LACRE. A separate query test pins down the underlying case: a field that both stations changed has to be refused with sqlstate ChangedByAnotherStation and not overwritten. That includes a value that was empty when read, and one that another station emptied in the meantime. Here I want the same guarantee at the romaneio window level, where it matters to users. There are two paths: editing and posting a new seal, and deleteRecord on the list row. Deleting the list row must not turn into a delete or rewrite of quarn_ven.romaneio. It also must not quietly win over a seal that was saved meanwhile.

I am writing this as one table-driven test with a Case struct holding a name and an action, under SCOPED_TRACE. Both paths share the same setup and checks. For each case I cancelUpdates, select row 501, and apply the action. Then, to simulate the other station, I use fresh->admin to set numero_lacre to 'L9' directly. After that I apply updates inside a data::Transaction. The apply must throw data::DbError with ChangedByAnotherStation, and the row must still read 'L9'. Between cases I set the seal back to 'L1'.

I also need a control case, because a test that only checks refusals would pass if applyUpdates always threw. With no concurrent writer, deleting the list row and applying must succeed, and numero_lacre must stay 'L1'. This shows the delete is harmless to the romaneio and not simply always rejected. The admin connection has to be a separate session from the window's connection, so that the change really does come from another station.